The channel list pane's filter box and channel count show fixed English text that translators cannot reach. That covers the accessible name, the placeholder hint and the "shown of total channels" label. These strings need to be translatable so the pane can appear in the user's language like the other dialogs and the status bar.

Right now ChannelListPane builds its user-visible strings with QStringLiteral. That applies to the "Filter" accessible name, the long placeholder listing name, PID, Service ID, Network ID, TransID or frequency, and the "%1 of %2 channels" count in ShowCount. Qt's lupdate never extracts QStringLiteral text, and nothing looks these strings up at runtime, so a translation file cannot change them. The same fix is going into the channel edit dialog, the sort dialog and the status panes. This pane should follow that pattern so the whole window switches language together.

The pane is a QWidget subclass, so tr() is available, provided it is declared with Q_OBJECT. That still needs a check; the eventFilter override suggests it probably is. The concatenated placeholder literal still works inside tr() because the compiler joins adjacent literals, and lupdate joins them the same way when it reads the source. For the count I keep the placeholders inside the translated text and call arg() afterward, so translators can reorder the two numbers. Plural forms are out of scope for now. A test should check that with no translator installed, the count still reads "3 of 10 channels" and the accessible name is still "Filter".